Several things on the calculation window get in the way of the user. Ticking the example box wipes whatever the user had typed into the value fields, and unticking it does not bring those texts back. A second notice on the panel erases the first instead of standing under it. When the data is edited after a run, the section drawing still looks current. The print dialog does not remember or reuse the folder the case file works in. Also wanted: a way to check, from the menu bar, the bars that a design proposes.

Today `exampleToggled` ignores an untick. On a tick it clears fields 1 to `kLastPanelField`, so the user's texts are simply lost. I want each click to be reversible. The window keeps the texts the fields showed at the last click, together with the `CaseChoice` they belong to. A click then puts those back if the choice is still the same. If the choice has changed, a tick still empties the fields and an untick leaves them as they are. That way, ticking and unticking gives back the user's texts, and ticking again gives back the example's. The stored copy must not survive into another case by mistake, so `load()` resets it. The texts go in an array sized `kFieldCount`, and only indices 1 to `kLastPanelField` are read and written.

Notices fail for a plainer reason. `drawNotice` calls `clearNotice` first, which wipes the surface, so only the last text survives. I will keep a `QStringList` of the notices drawn since the last clear. On each call the whole list is redrawn, one line per entry, stepping down by a `lineStep` that `placeNotice` has to supply now that it places a list rather than one string. `clearNotice` empties the list. The clear callback in `showSection` must call `clearNotice` rather than `clearDrawing` directly, otherwise old notices would reappear with the next one. `load()` also clears the list.

For the stale state, `showResultState` already greys the fields through `showResultsStale`. I will compute currency once through a public `resultsCurrent()`, then pass it on to `schematicDrawing_->setStale` and to the steel tooltips. `currentCalculation` will use the same helper, so the two cannot disagree. `shownCase` becomes public alongside it, because other code, probably the bar check, needs to see it. Separately, `layOutOperation` changes the case without changing the section. The drawing then still belongs to the old case, so it has to fall back to the picture before the result state is shown.

`resultsWritten` currently builds values with `fieldValues` and calls `analyseCase`. The figure text now goes through `analyseRun` on typed texts. I will switch the drawing to `analyseRun(calc, *this)` as well, so the drawing and the figure come from one path.

Printing needs the section of the last calculation and the dialog folder from `CaseDocument`. I look the section up with `caseOfCode(calculations_.code())` and fall back to rectangular when there is no case. `printReport` will return the saved path as an optional, and only a real save is reported back through `folderUsed`, so a cancelled dialog leaves the folder untouched. The signature of `printReport` changes with this, and its other callers still need a look.

The bar check is created in the constructor after the document and before the menu bar, presumably because the menu bar reaches it through `proposalCheck()`. It is a child of the window, so a raw pointer is enough. Tests should pin several things down. A tick followed by an untick restores the typed texts exactly, and a re-tick restores the example. Changing the case between clicks never pastes texts across cases. Two notices both appear, one under the other, and a section change removes them. Editing a field after a run greys the drawing. The screenshot program can also exercise the bar check on every design case, and its undo wherever `run()` returns true.